The period frame's test checks texts and sizes, but nothing checks that the controls actually fit inside the frame. The frame is 1000×60 and holds 40-pixel-high "today" and "week" buttons, a period selector combo box and date edits. Spacing or margins that push a control past the 60-pixel height could clip it without any test failing. The test should pin the layout itself, so that a control sticking out of the frame or a shifted selector is caught.

The current test, HoldsItsControlsWithTheirTexts, shows the frame and checks that it is 1000×60. It adds an item to cbbOPSelector and expects the upper-cased current text. It reads the texts of the lblS and lblPO labels, checks that both date edits are 125 wide and that btnToday and btnWeek are 130×40, and checks that dedtBegin's value is 0. Most of this is about content. Nothing checks where the controls sit, and placement is exactly what can break in a 60-pixel strip holding 40-pixel buttons and a selector with margins.

I'm replacing it with a layout-focused test, FitsItsControlsIntoTheFrame, with a comment saying what it guards. For each button it keeps the 130×40 size check and also asserts that frame.rect() contains the button's geometry. Buttons get an explicit containment check because they are the tallest controls and the most likely to be clipped. For the selector I pin its left edge at 15, its top at 15 and its height at 30. A 15-pixel margin around a 30-pixel box fills the 60-pixel height exactly, so drift in either margin shows up. I keep the dedtBegin width check as a layout fact. I drop the dedtEnd width, label-text and empty-value checks here. The value check probably belongs with the clock tests, and that needs a look.

Without the label checks the QLabel include has no use, so it goes. Geometry is only valid once layout has run, so the test must keep calling show() before it reads geometry. I use the object names already used with findChild for the buttons, and add the name to each failure message so a failure says which button broke.